Every sixteenth new tip, the node writes the full UTXO snapshot to disk, and it does this inline on the state queue while handling block submission. On a long chain that file runs to tens of megabytes, so block acceptance and every other state operation stall while it is written. Snapshot writes should move off the hot path while the snapshot stays consistent with the tip it names. A clean stop must still leave an up-to-date snapshot on disk.

Today saveSnapshot reads the tip and calls _storage->saveUTXOSnapshot with the live UTXO set, then resets _blocksSinceSnapshot. It runs on the state queue, both from submitBlock after a new tip and from the stop path in requestStop. The serialization depends on _chain, which only the state queue may touch, so I can't just push the whole call onto another thread. Instead I build the snapshot bytes on the state queue via a storage call that returns the body as optional bytes, then hand those bytes to a dedicated serial "tarnel.snapshot" queue for the file write. The write captures the storage pointer and the body, not the node. An atomic flag, also shared and not owned by the node, records that a background write is in flight. If another interval comes up while it is still set, I skip that snapshot and leave a later tip to pick it up, so writes can't pile up behind a slow disk.

At stop the write must finish before "stopped cleanly", so that path makes the image and syncs it onto the snapshot queue. That orders it after any write still running. This means storage needs the split body/write API. It also means the existing test that expects utxo.dat after sixteen tips becomes racy, so I add a public waitForSnapshotWrites for tests to drain the queue before loading the snapshot.